The update module reaches straight into the preferences dialog to set the caption of the "check for updates at start" box when the language changes. It also includes the application's menu bar header from the app layer. It should depend only on ui-level pieces, so it can be built and tested without the application or the preferences dialog.

Today SetLangageSparkle, while translating the sparkle strings, calls PrefsDlg().CBUpdAtStart->setText with the check box caption. That ties the update module to the preferences dialog's concrete widget. It is also why PrefsDlg.h and QCheckBox are included here. The menu bar header now lives under ui/, so the app/MainMenuBar include has to follow it. I could move the caption setting into PrefsDlg, but that would spread the translation tables. Instead the module asks its host. A Host struct, set through SetHost and read through CurrentHost, carries a std::function showCheckAtStartCaption. The recent-files module takes its hooks the same way.

The edge case is a missing hook. When no host is set, as in tests that build only the module, the call simply does nothing. PrefsDlg needs a setUpdateAtStartCaption method that the application wires in. Tests should check that changing the language updates CBUpdAtStart through the hook, and that it does not crash with no host.